The picture loader's validation of the bundled picture bitmaps and the application icon can only be exercised end to end, by loading the whole set from the compiled-in resources. That means a broken or subtly malformed file can only be caught by a failing build-time load, and the checks themselves (exact size and header fields, pixel orientation and colour order, the icon's palette images and required sizes) cannot be tested or reused in isolation. I want this decoding usable on its own, with crafted bytes, while the loader keeps behaving and reporting errors exactly as it does now.

Right now the loader file carries its own little toolkit in an anonymous namespace: `ResourceBytes` pulls raw bytes out of a `QResource`, `Le` assembles a little-endian integer of a given byte width, `DecodePicture` checks that the data is exactly `art::BmpFileSize` bytes and that nine header fields (signature, file size, pixel offset, header size, width and height equal to `art::Side`, planes, 24 bits per pixel, no compression) match, then copies the bottom-up BGR rows into an RGB32 image. `DecodeIcon` walks the icon directory, requires each entry to be an 8-bit palette image with enough bytes behind it, paints it through the palette, and finally insists that every side in `art::IconSizes` is present. `PictureSet::Load` calls both and wraps the `why` text in its own "malformed" messages.

The problem is that nothing outside this file can reach those decoders. The only way to check them is through `PictureSet::Load`, which reads whatever the build embedded, so I cannot feed in a truncated file, a wrong bit depth or a flipped image and see the exact rejection. The decoders are the part most worth testing, and they are also what any offline check of the picture files would want to share.

I could make them non-internal inside the same file, or test only through `Load` with swapped resources, but the first leaves the loader file as the home of format logic and the second fights the resource system. The decoders already depend only on the picture-format constants in the `art` namespace, so I will move `DecodePicture`, `DecodeIcon` and the `Le` helper into their own unit in that namespace, next to the names header, and have `Load` call `art::DecodePicture` and `art::DecodeIcon`. `ResourceBytes` stays here since it is about loading, not decoding. The bodies should move unchanged so error texts such as "bad %1", "not an icon file" and "no %1 x %1 image" stay identical.

Housekeeping follows: the loader no longer needs `<cstring>` and gains the new header; the new unit needs the `QImage`, `QIcon`, `QPixmap` and `QByteArray` includes that the decoders use, and the build has to compile it wherever the loader is built and wherever tests link it. I should check whether anything else in the loader still uses `Le`.

Edge cases worth keeping in mind while moving: `DecodeIcon` stops quietly when the directory entry itself runs past the data and only then fails on missing sizes; an entry with side 0 is rejected; the byte-length check counts the 40-byte header and 1024-byte palette before the rows, and each row is padded to a multiple of four. `DecodePicture` checks the length first, so the field reads always land inside the data. `QPixmap::fromImage` in `DecodeIcon` probably needs a GUI application object, so tests of the icon path will need one.

Tests should pin down: a well-formed picture decodes with the top row coming from the last stored row and with red and blue in the right places; a wrong length reports both sizes; each header field mismatch names that field; an icon with a bad reserved/type header, a non-8-bit entry, or a missing required size fails with the matching message; and a complete icon yields every required size.